The server answers account questions in two places: the persistent configuration and the in-memory accounts used by tests and by servers set up from code. Each keeps its own user, database and procedure records and its own rules for name comparison, wildcard matching and picking a user's rights. The two can drift and give different answers to the same question. I want one set of account records and one set of rules that both use, so their answers agree. The configuration should also be able to say whether a database has any user entry matching a given user.

Right now the configuration header defines its own records: a case-insensitive name map built on CompareNames, TConfigUser, TConfigDatabaseUser (aliased as TConfigProcedureUser), TConfigDatabase and TConfigProcedure. It also defines kRightRunProcedure and kDefaultUserMaxConnections. The implementation file has its own Find helper and a MatchingRights loop that walks a database's user entries in name order and returns the rights of the first pattern that MatchesServerPattern accepts, or 0. CheckAddress loops over the allowed address patterns itself. The in-memory accounts do the same work a different way. They build uppercase keys with toupper, compare characters with a SameChar of their own, and declare a separate ServerPatternMatches.

That duplication is the problem. One side folds case with CompareNames and the other with ASCII toupper. For some names they probably disagree on both lookup and ordering. Ordering matters here because the first matching user entry in name order decides the rights. A test that passes against the in-memory accounts therefore does not prove that the file-backed server behaves the same way.

My plan is to move the records into the accounts header under neutral names: TAccountUser, TAccountGrant, TAccountDatabase and TAccountProcedure, together with the name map, the FindByName lookup, and the two constants. The rules that answer from those records go there too, in a shared TAccountSet and an AddressAllowed check. TConfigurationData will then derive from TAccountSet and keep only settings and events of its own. I considered having the configuration hold a TMemoryAccounts, or the reverse. I am not doing that because the two differ in locking and persistence, and only the records and rules need to be common. With inheritance, existing code that touches data.users, data.databases and data.procedures keeps compiling. The defaulted operator== still compares everything, provided the base has equality too, which I need to make sure of.

Some differences must survive the merge. stored_text exists only in the file. The in-memory accounts keep an MD5 digest in Password, while the configuration keeps the text, so the comparison rule has to stay with each holder or be told which form it has. Renaming an entry should respell its key while keeping its contents. The rights rule stays as it is: an administrator gets every right, otherwise the first matching pattern in name order gives the rights, and no match gives 0.

That last point is why I also want the configuration to report whether a database has a matching user entry. GetDatabaseRights returns 0 both when no entry matches and when a matching entry grants nothing, and a caller cannot tell the two apart. The new query should always answer yes for an administrator.

Elsewhere, the configuration implementation drops Find, MatchingRights and the like_match include, uses TAccountGrant in the entry-user helpers and TAccountUser for the default admin, and has CheckAddress call the shared address rule. Any callers of ServerPatternMatches still need a look to move them to MatchesServerPattern. Tests should cover:
- case-insensitive lookup that is the same in both holders;
- first match by name order when several patterns match;
- a matching zero-rights entry versus no entry;
- administrators;
- address patterns with "%", "*" and "_";
- configuration data comparing equal after a save and reload.